Bands painted at the same time share memory: each band's view of the bitmap also covers the rows that other bands are painting. Band-by-band output also only matches the whole picture for axis-aligned shapes. Each band should get just its own rows, and every shape should come out identical however the picture is painted.

Today `DisegnaIntere` wraps `pixel[k]` in a `QImage` from row 0 down to `y0 + righe`. It then calls `Disegna(vista, 0, y0, righe)`, whose contract is that rows above the band must stay untouched. So every thread holds an image that spans rows other threads are writing, and only the painter's discipline keeps them apart. The PNG writer meanwhile hands over a band-only image with its own origin, so the two paths place shapes differently. I could clip the overlapping view, but the cleaner fix is structural. Each view starts at `pixel[k] + y0 * riga`, is exactly `righe` tall, and uses `bytesPerLine` as the stride. I keep `riga` as `qsizetype` so the product cannot overflow on tall bitmaps.

With that, `origine` leaves the callback, which becomes `(banda, y0, righe)`. `Tela` needs a constructor that translates by `y0` over the picture's size. Every caller adapts: memcpy callbacks index rows `y - y0`, the legend ignores the extras, and the tests change too. A test should record each band's start, height and pixel pointer under a mutex. It should then check that each view begins at its own row and holds only its rows, and that polygons match the whole picture in both paths.